Several reader test programs each carry their own copy of the same helpers. One set opens an in-memory writer at PDF 1.7, another reads back what the writer holds, another frees it. Some programs also keep private copies of shell-command runners and corpus-manifest parsing. These copies drift apart and add noise. The tests that check what gets written should share one definition from the common test fixtures instead.

Right now at least two reader test files each define mem_writer, writer_text and free_writer with identical bodies. mem_writer boots an output, initialises an outctl and inits the output at version 170 with no file. writer_text fetches the stream contents and wraps them in a std::string. free_writer closes, shuts down and frees the output. I'll move all three into the reader fixture header as inline functions, beside QtDoc, so every translation unit that includes it gets one definition without ODR clashes. That means the header now needs vkx_output.h, and its opening comment should mention the writer. I'm choosing the reader fixture over the general test_support.h because test_support.h only calls the core spine, while these helpers need the output API.

The same cleanup applies to the duplicated popen runners. The shared zt::run takes a status pointer that has to become optional. It must also tolerate NULL both when popen fails and after pclose, so callers can use run(cmd) directly. One local runner reported the exit code as WEXITSTATUS. zt::run stores the raw pclose status, so any caller that reads that code still needs a look. The manifest loop moves to a shared zt::manifest that also strips a trailing carriage return. The existing page-tree and metadata tests should keep passing unchanged, which shows the writer text round-trips as before.